The main window's saved settings are only half honoured. A window last closed on a monitor that has since been unplugged comes back off-screen and cannot be reached. The "save shade state" option is read but the window never rolls up at start, and a rolled-up window would save its strip height as its size. The screen-snap and splitter-design preferences are loaded but change nothing. Translucency is applied through an ad-hoc flag. The window should reopen somewhere visible, restore its rolled-up state and true height, and follow the snap and splitter-band preferences.

Today ReadWindowState takes the stored FormSize, clamps it to 16384 by 16384 from its own top-left corner, and passes it straight to setGeometry. Nothing checks it against the screens that exist now. If the user last closed the window on a second monitor, the rectangle can lie wholly outside every current screen, and a borderless window with its own title strip then has nothing the user can grab. The settings also carry SaveShadeState and FormShade. ReadWindowState copies both into m_settings, but nothing acts on them. In ApplySettings, ScreenSnap is stored and ignored, and SplitterDesign is not read at all. Opacity is set directly with setWindowOpacity, guarded by an m_translucent member.

The window is gaining real components for this: a TWinShader for rolling up, a TTranslucency that owns opacity, snapping on TSizeBox, and TCuteSplitter splitters with a band. This file is where stored settings meet the window, so it has to feed each of them. For placement I add a small OnTheScreens helper. It collects every QScreen geometry, takes the primary screen's available geometry as the fallback, and calls BringOnScreen from window_placement with the title bar's minimum height. That height is presumably how much of the window must stay visible to be draggable. I keep the existing 16384 clamp and apply OnTheScreens on top of it rather than replacing it, so a huge stored size is still trimmed first. If there is no primary screen I pass an empty QRect; how BringOnScreen copes with that still needs a look.

The shade needs care on both sides. When reading, I call m_shader->SetShade(true) only if SaveShadeState and FormShade are both set, so turning the option off really means starting unrolled. When writing, the rolled-up window's normal rect has the strip's height. Saving that would make the next start open as a thin strip even when unrolled. So when the shader is shaded and the normal height equals m_shader->MinSize(), I substitute OpenSize(), the height it would unroll to. Comparing with MinSize rather than always substituting avoids clobbering a height that is somehow not the strip's while shaded. FormShade is then written from m_shader->Shade().

A possible edge case is ordering on read. The shade is applied after setGeometry, so the shader probably records the restored full height as its open size before rolling up. If the order were reversed, the stored height could be lost. I also need to check that SetShade before the first show behaves, and that m_shader exists by the time ReadWindowState runs. CreateWindowBehaviour is called from BuildWidgets right after TSizeRec is created, so this probably holds.

In ApplySettings, opacity becomes m_translucency->SetAlphaValue(AlphaValue). The component then decides whether it applies, given activity, instead of this file checking a flag. ScreenSnap turns into m_titleSizeBox->SetSnapDistance with kScreenSnapDistance, or 0 when it is off. SplitterDesign is loaded and passed to SetBandVisible on m_hSplitter, and m_vSplitter copies it from m_hSplitter, the same way the handle width is mirrored, so the two splitters cannot disagree. That only compiles because the splitter members become TCuteSplitter. The header change, the removal of m_translucent and SetTranslucent, and the includes for cute_splitter, translucency, win_shader and window_placement go along with this.

Tests should pin down several cases. A stored rect entirely outside the listed screens lands inside the primary available geometry. A rect partly on a screen keeps at least the title strip height visible. A rect fully on a screen is left unchanged. WriteWindowState while shaded stores OpenSize as the height and FormShade as true. A round trip with SaveShadeState off starts unrolled. Toggling ScreenSnap and SplitterDesign changes the snap distance and the band on both splitters.